The error check fills the editor's error list with every clash line it finds. A small setup file with many rows on one router reference can produce millions of lines, and the list grows without bound. The editor's list should hold only a bounded number of lines, followed by a closing line that says how many more there were. The command-line check should still print every line as it is found, without holding them all in memory, and its exit status must still reflect whether any clash exists.

Today Check_errors empties errorlist and then walks every page up to last_checked_page. For each reference a page hands out through getnextref, it calls Check_clash on each page from the first that applies, and each clash adds a row to the list. The speaker pages are compared only with the output pages from pg_cue_out on. The error key is then lit when the list has any rows, and the command-line check reads errorlist back afterwards. Nothing caps the list, and clashes grow with the square of the rows that share a reference. So the list, and memory with it, can grow without bound.

I'll move the sweep into clash_sweep, which takes the page pointers, a line sink and a stop count, and returns how many lines it found. Check_errors keeps the first error_list_limit lines. When there are more, it adds "... and N more". The sweep is told to stop building lines once the limit is reached, unless the caller passes its own sink. In that case every line goes out in order and the count is exact. The key now lights on the found count, not on the row count, and the function returns that count. The plain Check_errors() overload passes nullptr, so its existing callers keep working. The error points are still reset on every page before the list is refreshed. run_check then streams through the sink and decides its exit status from the returned count.

A test should cover k values at, just past and far past the limit. It should check the exact line count, that the held list equals the first lines, and the text of the summary line. It should also check that a second run from chkclash_Action gives the same result. The CLI test should count the lines streamed from a file that has a thousand clashing rows.